The engine has to know whether a web password is stored before the web view's module is loaded, for example to keep the listener on loopback when none is set. Today that check is compiled only into the web module, so asking it means loading the module early.

At the moment HasWebPassword is declared in this header and defined in the web module's source, next to SetWebPassword and RandomToken. It reads kWebPasswordHashSetting through GetString, capped at crypto_pwhash_STRBYTES, and reports true only when the read succeeds and the hash is not empty. ReadWebOptions in the web server file uses it to force loopback_only and 127.0.0.1. Now the engine binds the web socket itself, holds it until the first browser connects, and passes it to WebServer::Start. So the engine must read the options, and the password check, without the web view's code. I could move the function into some core source file, but the check is one read of the settings store. Making it inline in this header keeps it with its siblings and lets the engine use it without linking the web module.

The inline body needs crypto_pwhash_STRBYTES, so the header includes sodium.h. It also needs GetString from core/settings_store.h. It uses kWebPasswordHashSetting too, and I still need to check that this constant is visible from the header. The out-of-line definition in the source file has to go so there are not two definitions. Its behaviour stays the same: a missing setting and an empty string both count as no password. A test should show that HasWebPassword is false when nothing is stored and true after a successful SetWebPassword. It should also show that options read without a password still end up on loopback only.